The HTTP server takes a request that carries two Content-Length headers. Today the last value quietly wins. When the two values differ, the body length is ambiguous, so the server should refuse the request as a bad request without reading it. A test should prove this.

Today the header loop just assigns `length = value` each time it sees `content-length`. A second header with a different value overwrites the first, and the body is framed by whichever comes last. Something in front of us might frame it by the first one, which gives two readings of one byte stream. The fix is in the parser. When `length` is already set and the new value differs, it returns `refuse(Status::BadRequest, "bad Content-Length")`. That is the same status and text as a malformed length, so clients see one error. Repeated headers with the same value still pass, which is the lenient choice. I compare the trimmed raw bytes rather than parsed numbers, so "4" and "04" count as different. That is probably fine.

The test goes in the table in `WhatTheServerWouldBufferWholeIsRefusedUnread`. It is a POST with lengths 4 and 40 and a four-byte body, and it should get 400 with "bad Content-Length". That pins down that the conflict is refused before any body is read, whichever value would have won.